The atomic file write used for presets only builds on POSIX systems. It opens, writes, fsyncs and renames through POSIX calls and headers, so the preset code cannot be compiled for Windows at all. We need the same guarantee on Windows: a preset file is replaced whole, and readers never see it half written. The durability promise should be stated honestly for each platform. As on POSIX, tests must be able to make every system call the write depends on fail. That lets us check the failure paths on Windows too.

Today the header declares a FileSystemCalls struct of std::function members that mirror POSIX calls: openFile, writeFile, syncFile, renameFile and the rest. Each returns -1 and sets errno on failure, and TempFile holds an int fd that defaults to -1. The implementation includes fcntl.h, sys/stat.h and unistd.h, renames with calls.renameFile, and flushes the file and the folder so the file's top comment can claim safety across a power cut. None of this exists on Windows, and the fd-as-int assumption is baked into TempFile's constructor and member.

I don't want to put a POSIX emulation layer under Windows. Instead I give FileSystemCalls a second shape under _WIN32 that names the Win32 operations directly: createNewFile (CreateFileW with CREATE_NEW and FILE_SHARE_READ), writeFile with an out-count, closeHandle, moveFile with flags, removeFile, sleepFor and processId. These report errors through SetLastError, just as the POSIX variant reports them through errno. Keeping the injection point means tests can still fail any single call on Windows. Both variants gain a Handle alias and an invalidHandle(). On Windows that is INVALID_HANDLE_VALUE built from intptr_t -1, which is why cstdint is needed. On POSIX it is a constexpr -1. TempFile then takes and stores a FileSystemCalls::Handle named handle instead of an int fd. The shared logic can be written once against small per-platform helpers such as createExclusive, writeAll, flushFile, replaceFile and restoreFile.

On Windows there is no directory fsync. Durability instead comes from MOVEFILE_WRITE_THROUGH on the replace. So flushFile and flushFolder become no-ops there, and the file comment must say plainly that only POSIX flushes data and rename, while Windows uses a write-through move. Edge cases: CreateFileW may report ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS for a taken name, and both must mean "try another sibling name", not failure. WriteFile takes an unsigned long size, so writes must stay chunked. A write that succeeds with zero bytes must count as failure, or the loop never ends. A rename over a file held open by a scanner fails, which is what the retries and backup/restore route cover.

Other places need attention too. The preset path code should take APPDATA as-is on Windows rather than falling back to XDG. The test HTTP server needs Winsock and a wider socket type. Every caller and test touching TempFile::fd has to move to handle. Tests should pin down: a taken name leads to the next sibling; a failing write, close or move leaves no temp file behind and the target intact; and a move that keeps failing is retried before giving up.